The chart's point axis works out its tick spacing twice. The chart picks a step when it settles on its top value, and the grid then derives its own step again from that top. The axis labels should come from the one step the chart has already chosen, so the ticks and the top of the axis always follow the same rule. A test should pin down the exact tick labels for a few game sizes. Separately, the comment about fixed texts in console bytes sits above the style sheet rather than the text conversion it describes.

Right now appendChart settles on a top for the point axis and, in doing so, already has a `step` in hand. It then calls appendGrid with only rounds and top, and appendGrid recomputes its own pointStep as tickStep((top + POINT_STEPS - 1) / POINT_STEPS). Deriving the step once from the data and again from the rounded top is two routes to one number. Nothing ties them together, so I would rather not rely on them agreeing. If they ever diverged, the labelled lines would be spaced differently from the step the top was built on, and the last label might not land on the top.

The fix is to make the chart's step the only one. I add a pointStep parameter to appendGrid, drop the local computation, and pass `step` from appendChart. The round axis keeps computing its own roundStep inside appendGrid, because nothing outside needs it. I could instead pull the top-and-step logic into appendGrid, but appendChart also uses top to scale the polylines, so the chart is the natural owner of both values. appendGrid stays a pure drawer of what it is given. The loop over points from 0 to top by pointStep is otherwise unchanged.

The edge cases are the small ones. A single round scoring nothing must still give an axis running 0 to 1 rather than a zero step, which would make the tick loop never end. A tiny total such as 6 should step by 2. Larger totals should land on 1, 2 or 5 times a power of ten, with the top at or above the highest total. I should also check that appendGrid has no other caller that now needs the extra argument.

A test should read the numeric labels off each axis in order, from the round labels anchored "middle" and the point labels anchored "end". It should use one thrower scoring the same every round across several sizes, for example 1 round of 0, 2 of 3, 14 of 50 and 13 of 77. The expected strings then fix both the step and the top exactly.

While here, I tidy the comments. The note about fixed texts being held in console bytes and passing through the same conversion as names belongs with appendText, so it moves there. STYLE gets its own description: tables scroll sideways on a narrow screen and shrink to the paper's width when printed.